On X11 the plugin editor takes the host's keyboard as soon as it is clicked. Every click moves the focus to the editor window, so the host's own shortcuts (Space for the transport, for example) stop working until the user clicks back into the host. Keys the editor does not use are resent to the host as synthetic events, which GTK hosts warn about and ignore. Characters typed by tools such as xdotool can come out wrong. The keyboard should belong to the host. The editor should hold it only while a value field is open.

Today, HandleButtonPress calls XSetInputFocus on the editor window for every left or right click, so text entry works in hosts that hold on to the focus. The window selects KeyPressMask and KeyReleaseMask. The X11 test TranslatesPointerInputInPointsAndTakesTheFocus checks that after a click the input focus is the editor's window. KeysTheEditorLeavesGoToTheHostsWindow checks that a key the editor refuses (useKeys false) reaches the host's window with send_event set, which means it was forwarded synthetically. That forwarding is the source of the GTK complaints. It also shows that the host loses its shortcuts: every key has to pass through the editor first.

The cause is that the editor claims the focus and selects key events even when no field needs them. The fix is to stop selecting key events by default, so that X hands every key to the host's windows as real events. The editor takes the keys only when a field opens, through an explicit SetKeyboardFocus(true), and returns them with SetKeyboardFocus(false). Keeping the click-focus and forwarding harder would not help: GTK ignores synthetic events on a window that is not top-level. The input method's filter mask also has to lose its key bits, otherwise selecting it would bring the key events back. Keys the open field leaves unused, such as Tab, then simply end in the editor. The destructor should release the focus before it closes.

A second problem appears once keys are read only at the host's idle calls. Typing tools bind a spare keycode to a character for a moment and then unbind it. By the time the editor looks the code up, the map has changed, and the character is lost or wrong. The editor needs the keysym as it was at the moment of typing. Probably that means watching mapping changes in a small helper and using the remembered keysym in HandleKey, with the text derived from it.

The tests in this file change to match. The pointer test is renamed, and after Settle it asserts the focus is not the editor's window. I add a small Focus() helper on the fixture. The key test first sets the focus to the parent, clicks, and types 'a'. It expects a real KeyPress at the host (send_event false) and nothing recorded by the editor. After SetKeyboardFocus(true) the focus is the editor, 'a' arrives as "key 65 a", and the parent gets no KeyPress. After SetKeyboardFocus(false) the focus returns to mParent and keys reach the host as real events again.

A new test finds a keycode with no symbols, scanning from the highest code downward. For é, ö, ü and ß it binds the code, fakes a press or release, waits 25 ms and unbinds it. It then expects four key events recorded as key 0 with the right UTF-8 text. If no spare code exists, the ASSERT_NE fails rather than passing silently. It needs the <algorithm> header for std::all_of.

The dialog tests gain coverage for the zenity save fallback. Save adds --confirm-overwrite. If an older zenity rejects that option, FallbackDialogCommand yields the same command without it, and an empty result for kdialog, which has no fallback. DialogFailed distinguishes exit 1 (cancelled) from 255 (unknown option or no display). The editor-host and editor tests elsewhere cover the rest: the field takes and returns focus, the host's effEditKeyDown reaches an open field, and Space is refused otherwise.